In the window tests, the comment explaining the help-viewer test sits above the AbreLivro helper instead of above the test it describes. It runs straight into AbreLivro's own comment, so a reader takes it for documentation of the helper. It should sit directly above JanelasAjuda.ViewerNeverHidesAnExercise.

Right now, after the JanelasTest cases, there is a comment about help viewers never staying above other windows. It says an exercise opened while a viewer is up comes on top and takes the typing, and that "Fechar" works once the exercise closes. It is followed at once by the comment for AbreLivro, which describes showing the main window on its own study folder and opening "Sobre o Livro". The two comments read as one block on the helper. The test they were meant for, ViewerNeverHidesAnExercise, comes later, after the Clica helper, and has no comment of its own.

The fix is purely a move. I take the four-line comment out of its place above AbreLivro and put it directly before TEST(JanelasAjuda, ViewerNeverHidesAnExercise), with the wording unchanged. AbreLivro keeps only its own comment. No code or behaviour changes, so no new test is needed beyond checking that the file still builds and the existing tests still pass.